Reading a record number from a control's Tag is done by a local helper in this form module. It casts the parsed leading number straight to a 64-bit integer. An absurdly large or non-finite value then gives an undefined conversion. The picture code elsewhere needs the same reading. All places should read the key the same way, and a number beyond any key should count as no record.

Today this file's anonymous namespace has its own Nummer. It returns qint64(values::numberAtStart(tag)), which is a double cast to an integer with no range check. For huge values, infinity or NaN that conversion is undefined, so a malformed Tag could produce a garbage counter. The picture module's Bildbereich_anordnen does the same cast inline, so the two copies can already drift apart.

I'd rather have one shared Nummer in the Bilder module, declared in presentation/bilder_intern.h, than patch both copies. It returns 0 unless the absolute value is below 1e15. NaN fails that comparison, so it also reads as 0. This file then includes that header and drops its local copy. The text_rules include goes too, probably because Nummer was its only user here; I need to check nothing else in the file uses values::. The call sites here presumably resolve to Bilder::Nummer, so I must confirm the namespace or add a qualifier. Tests should pin down a normal leading number, an empty or non-numeric Tag giving 0, and 1e20 or "inf" giving 0.